Every time the page asks for an update check, a separate manifest fetch goes out. If the page asks repeatedly while a check is still running, the program piles up duplicate requests to the update server. A check requested while another is in flight should wait for that one and return the same answer. Once that answer arrives, the next request should check afresh. Separately, failing to get a thread for the background watcher should not break startup.

Right now `atualizacao_verificar` calls `procurar(app)` on every call and turns the result into JSON or an error. Concurrent calls from the page each do a full manifest request, so nothing stops a flood of requests from becoming a flood of checks. I want an in-flight check that later callers join. I'll keep a `std::shared_future<shell::Resultado>` in `Estado`, guarded by its `Exclusivo` wrapper. The first caller finds it invalid, stores its own promise's shared future and does the work. Later callers copy the future and block on `get()` outside the lock. Before setting the value, the worker resets the slot, so the next check starts fresh instead of reusing a stale answer. Both the success result and the error go through the promise, so waiters get exactly what the worker returns.

`vigiar` can throw `std::system_error` if no thread is available. Returning nullptr there is fine, because the page can still ask on its own. The header comments and the `Estado` include need updating. A test should hold the manifest request at a gate and start two checks. It should assert that the second stays blocked until the gate opens, that both get the same answer from one manifest request, and that a later check asks again.